Building the summed characteristic looks up a branch's flux at a given magnetic voltage many times, and each lookup scans the branch's whole table. That makes builds slower as the tables grow. I want these lookups to be faster, with every returned value exactly the same as now.

Today BranchFluxAt interpolates linearly between table points and holds the end values outside the table, and it scans every entry on each call. BuildSummedCharacteristic calls it for each of the other branches at every candidate point in every walk pass. RunBuild also calls it for each probe voltage. The tables do not change during a build. So I plan a small object, built once per build, that notes which branch tables are non-decreasing in voltage. For those tables it finds the segment by bisection, and for any other table it falls back to the plain scan. I choose this over sorting the tables or caching results because only that split can promise exactly the same answers. Falling, flat or unordered tables keep their current meaning. Because the object keeps a reference to the tables, the rule that they must not change while it is in use has to be stated.

The edge cases are repeated voltages, which form vertical steps, and NaN. With repeated voltages the bisection has to land on the same segment the scan picks, which I still need to check. A NaN entry probably makes the ordering check fail, so that table uses the scan. A NaN, infinite or signed-zero probe must give the same result on both paths. Both build call sites switch to the new object. A test should run the existing table cases through it too. A randomized test should then compare it with BranchFluxAt bit for bit across rising, stepped, flat, falling and random tables, with probes on and just beside every entry.